If Kestrel is killed in the middle of a file change, the mod folders are left half changed. A mod can be renamed while its info file is not, or a split package can be half moved. The next start only clears leftovers, so that broken state stays. At startup, each cut-short change should be put back whole, so that mods and their info files always agree.

Right now `useGameFolder` takes the staging lock. Once it holds the lock, it runs `core::cleanLeftovers` over the custom, disabled and info folders and stops there. The group moves in `renameFileGroup`, `moveFileGroup` and the case renames record each step before they make it. That record only helps if something reads it back on the next start. So in the same locked block, before the cleanup, I call `catalogue::undoInterruptedChanges` on each of the three folders. The order matters. Cleanup would remove the aside entries that a half-done change still needs in order to be put back. The undo only runs while we hold the lock, so it can't race another running Kestrel that is still making its own change.

I loop over the same three paths the cleanup uses. The case fixes record their journal in the mod folder it is given, so the undo probably has to find journals there as well. A test should set KESTREL_KILL_AFTER_MOVES so the process is killed between the two rename steps. It should then check that after a restart the mod and its info file both carry the old name, and that no asides are left.